`vexafol who` only prints its answer as prose: the lock files of a drawing, which processes hold which bytes, and how many processes could not be inspected. Scripts and monitoring that want to know who is locking a drawing have to scrape that text, which breaks whenever the wording changes. I'd like `who` to accept `--json`, like the other inspection commands, and emit a single JSON object. It should hold the same facts: the drawing path, folder number, each lock file and whether it exists, one entry per holder, and the hidden-process count. The plain text output should stay unchanged.

Today `RunWho` loads the `LockTarget`, builds the two `LockFile` entries (drawing lock file and page lock file), and prints the "Lock files of …" header at once. It fills in each file's existence with `FileIdentity` while printing, so the header and the per-file lines come out before any process is scanned. Only afterwards does it walk the processes to collect `holdings` and the `hidden` count, and then call `UnexplainedLocks` for the locks no visible descriptor accounts for. That ordering is the obstacle. With `--json` there must be no prose at all on stdout, and by the time the command knows what to print, the header has already gone out.

So I'll split the existence check from the printing. The loop over `files` only calls `FileIdentity` up front. The header, the per-file lines and the "byte %d of … is the drawing lock" explanation move to after `UnexplainedLocks`, behind a check of `args.Has("json")`. The text output keeps the same lines in the same order. I don't want a second process scan or a separate code path that gathers the data twice. Everything JSON needs (`files`, `holdings`, `others`, `hidden`) exists at that point, so a `PrintJson` in the anonymous namespace can take it all, and `RunWho` can then return 0. The status, info and pages commands are getting the same shape, with `JsonString` used for escaping, so this stays consistent with them.

The JSON object carries `path`, `folderNo`, `lockFiles` (path and exists), `holders` and `hidden`. Holders come from both lists in order, known holdings first. For entries from `others`, no process here explains the lock, so `user` and `command` are written as JSON `null`, not as strings. Their pid is whatever `UnexplainedLocks` put there, probably 0 as the comment says. `file` is the lock file's base name via `FileNameOf`. `holds` reuses `HoldsText` with the same page-file flag (`holding.file == 1`), so its wording matches the text output. `UserNames()` is read once for the whole list instead of once per holder.

There are edge cases in the punctuation. With no holders at all the array must come out as `[]`. Commas go only between entries, which the running `count` handles. Missing lock files still appear with `"exists": false`. Paths or commands containing quotes, backslashes or control bytes must go through `JsonString` and never through `Printable`. I also need to check that the argument parser for `who` accepts `--json` and that the usage text mentions it, since `args.Has` alone may not register the option.

Tests should do three things. First, run `who --json` on a drawing nobody holds and parse the result as JSON: an empty `holders` array, both lock files listed, and `hidden` as a number. Second, hold a drawing lock from a helper process and check that its pid, user, file name and holds text appear. Third, check that an unexplained lock yields null `user` and `command`. A further check should confirm the plain output is byte-for-byte what it was before, including the ordering of the header relative to the holder lines.